The inbox and outbox history lists in the mail window do nothing right now. Loading, saving, viewing, deleting and replying are all empty stubs. The window needs to keep the received and sent message histories ("mailin.txt", "mailout.txt") behind those lists, so that users can browse and manage past mail again.

Today every handler behind pophistlist and sendhistlist is an empty stub, and so are loadInboxStore and loadOutboxStore. Nothing holds the records that those lists are supposed to show. I want the lists to be pure views, with row r showing record r. That means the window needs an owning handle to an inbox store and an outbox store next to it. I forward-declare InboxStore and OutboxStore in the header instead of including their headers, and I hold them through std::shared_ptr so that the complete types are only needed in the implementation file. I also add accessors, inboxStore() and outboxStore(), which probably create the stores lazily so that callers never touch a null pointer.

The list code then has to stay in step with the store. A full rebuild adds every row it can and only afterwards throws EListError with the first damaged record's failure text. After an append, only the missing rows are added, and if the list has more rows than the store it is cleared and rebuilt. Tests should check that a damaged record still leaves the other rows visible and reports its error once. They should also check that catching up after an append does not duplicate rows, and that deleting a row keeps rows and records aligned.